Model variants are passed around as bare ints, where 0 through kModelKindCount−1 means a variant and −1 can mean "none". Nothing stops a stray int from reaching code that expects a model. The variant should be a real type throughout, and this test file's helper and loops should accept and iterate it instead of counting ints.

In this test file the Variant helper takes an int kind and hands it on to test::TestDocument. Both tests loop from 0 to kModelKindCount and pass the loop counter to kindShortName and to Variant. Since the model kind becomes a ModelKind enum across the project, TestDocument, kindShortName and kindFromShortName probably take or return the enum now, so an int here would fail to compile or would need a cast. I'm changing Variant's constructor to take ModelKind and making both loops range over allModelKinds().

I'm not keeping a cast from the loop index, because that would keep the very int-to-model conversion the enum exists to remove. The range also keeps the order and count of variants tied to one list and not to a separate constant. Both tests run the same body per variant, and SCOPED_TRACE still labels each one by short name. It still needs a check that allModelKinds() covers every variant the old counted loop did. Otherwise the tests would quietly check fewer images while still passing.